Python `deserialize` accepts a buffer that holds a valid message followed by extra bytes and silently ignores the tail. Such data is not really that message. It should be rejected with a ValueError that says how many bytes follow the message. The zero padding DDS adds to reach a 4-byte multiple must still be accepted.

Today `deserialize` runs the Fast-CDR read. It raises ValueError when the read reports the data invalid, and "truncated message" on NotEnoughMemoryException. It never compares how far the read got with `data.size()`, so trailing garbage passes, and so does a buffer meant for a different, longer type. I check the tail after a successful read, using `cdr.getSerializedDataLength()` as the used length. I can't demand that nothing is left over, because DDS pads payloads with zeros to a multiple of 4. So a tail is tolerated only when it is fewer than 4 bytes, all zero, and the payload after `encapsulation_size` is itself a multiple of 4. Anything else gets "%zu bytes follow the message, which ends after %zu bytes".

Tests should pin down four cases. An exact buffer passes. A zero-padded buffer passes. A single nonzero trailing byte fails. Four or more zero bytes fail. A 1–3 byte zero tail that leaves the payload length off a 4-byte multiple should also fail.